The console's window set still owns the two journal dialogs and pulls in their headers, even though those dialogs belong to the exchange side. The console should keep showing them from its two buttons but stop depending on their concrete types. It should also cope when they are absent.

Right now TForm1::BitBtn5Click and BitBtn7Click dereference windows.Form12 and windows.Form13, which are unique_ptrs of TForm12 and TForm13 held in ConsoleWindows. That forces the console's window header to include the concrete dialog headers, which now live under exchange. I'm moving ownership into ProgramWindows, next to Form4/5/8. ConsoleWindows keeps two plain QDialog pointers, JournalOptionsDialog and JournalDialog. Program::Create points them at the owned forms after creating them, and the destructor nulls them before resetting the owners. The handlers only need ShowCentred and ShowModal, so a QDialog is enough. I don't need a callback or an interface.

Because these are now raw pointers that may never be set, or may be cleared at teardown, each handler returns early on nullptr instead of dereferencing. The destructor order matters: the pointers are cleared before Form13 and Form12 are reset, so nothing dangles. A test should check that with both pointers null the buttons do nothing and don't crash. With them set, each button should open the matching dialog modally.